On basic rate, a channel can only transmit to one line. Today nothing says so, and a transmitter connection naming a different line from the sink's seems to be accepted. It should be refused, and the slot's header comment should document this rule alongside the other connection rules.

The header comment describes how the slot, with connection priority 1, drives the hardware. A receiver connection places the channel. Outside basic rate it also activates it, while basic rate needs the transmitter connection as well, in either order. Outside basic rate the transmitter side switches nothing. The comment says nothing about which line a basic-rate transmitter connection may target. Since a basic-rate channel transmits to a single line, a transmitter connection to a line other than the sink's cannot be honoured and should be refused, not silently mis-switched.

I am extending the existing basic-rate sentence rather than writing a separate paragraph, so the rule sits next to the "either order" requirement. The check itself goes in the transmitter connection path and probably needs to hold whichever connection arrives first. That depends on how the code records a sink's line before the receiver side connects, which still needs a look. Tests should cover refusal of a mismatched line in both orders, acceptance of a matching line, and no such refusal outside basic rate.